Test-only helpers such as the fault-injecting filer, and the assertion failure it throws on misuse, currently sit in the same header and namespace as the production host API. Every component that includes that header sees them, so test scaffolding looks like part of the real host surface. Test doubles should be clearly separated from what the host ships, while the tests that use them keep working.

Right now the test suites include vemhost.h and reach FaultFiler and AssertionFailure straight from the vemhost namespace, next to MemoryFiler and Primitive. FaultFiler counts filer operations and fails the one at a chosen index, with an injected status that defaults to eFilerError and must not be eOk. Production code has no reason to see it. I want these helpers under a nested vemhost::testing namespace, reachable from a testing header that the tests include in place of vemhost.h. I probably want that header to pull in vemhost.h itself, so tests that also use MemoryFiler, Primitive or the fixtures need only one include. Renaming the class or adding a prefix would leave it in the production namespace, so that does not fix the problem.

Every test file that names FaultFiler needs its qualified name updated, and so does the using-declaration in the FaultFiler tests. The EXPECT_THROW in the test that injects eOk must now name vemhost::testing::AssertionFailure. Files that never mention FaultFiler but include vemhost.h switch to the new header too. It still needs a look whether anything outside the tests depends on these names. The tests already pin down the behaviour: operationCount, hasFailed, filerStatus sticking after a failure, and the throw on injected success. They should pass without change apart from the namespace.